The records of a built beam and the index of its last element sit as loose public fields on the model, and building goes straight through the builder object. Any caller can read or overwrite them, and nothing ties them to the beam calculation that produces and solves them. I want the beam calculation to own what it builds: building a member, reading the built records and last element, and undoing the last section should all go through it. The main-window key tests should read results the same way and keep checking the same numbers.

Today the main-window key tests read `model.Records` and `model.LastElement` directly off the model. The frequency-step test builds a separate model with `direct.Builder.BuildBeamModel(LoadPass::Harmonic, AfterBuild::KeepScheme)` and then solves it with `direct.Beam.Recalculate()`. So building is reached through the builder, solving through the beam, and the results they share live as plain fields on `Model`. That split is the problem. The builder and the beam both write into state that belongs to neither of them, and any code can change the record list between a build and a solve.

The plan is to move the built records and last element under `model.Beam`. Readers get them through a const `Built()`, and the few places that really need to change them go through `Working()`. The beam run test is one such place: it sets `LastElement = 1` "as if built before the edit". Building becomes `model.Beam.BuildMember(model.View, pass, AfterBuild::KeepScheme)`. Undoing a section becomes `model.Beam.RemoveLastSection()`, which replaces the builder's `RemoveLastSectionHistory()`.

I could instead keep the fields on `Model` and just make them private with getters. That would still leave the builder reaching into the model to fill them. Passing the view into `BuildMember` makes the input explicit. This matters for the frequency-step test, where `direct.View.eW` is set to "150" before the build and has to reach it. It looks like the builder still keeps its own working state, since `Builder.Ez` and `Builder.RunningDirection` are still read in the member tests. So this change probably moves only the records and the element count, not everything the builder holds.

For this file the work is mechanical, but every number has to stay the same. The F4 test expects the list to hold a header, an empty line, and one row per element record. That is `2 + LastElement + 1` entries, both on the first press and after refocusing `e_04` and pressing again. The table-editor test takes the absolute vertical displacement at record 12 before and after a `sB_3` click, and expects it to double within 1e-9 relative. Both reads must come from the same built beam. Otherwise the "before" could read stale storage. The frequency-step test asserts there are more than 20 records, that record 20 sits at station 2.0, and that the stepped displacement there matches a fresh build at 150 within 1e-9 relative and is near 2.800e-3 within 3%.

Other places need to change too. The model-builder tests, member-operation tests and beam-run tests all switch to the new access path. That includes the checks that a refused build leaves the records empty and the last element at 0. Whatever in the main window fills the F4 results list and the table editor probably still reads `model.Records` and needs a look. Any file-loading or scheme code that resets `LastElement` probably does as well.

These tests should pin down that the results seen through the beam are exactly the ones the last build and solve produced. That means the same row counts, stations and displacements as before. A failed or refused build should leave nothing behind. A rebuild triggered from the UI, whether through the table editor or a frequency step, should give the same numbers as a fresh model built and solved directly.